Every coupled-model entry point (mass matrix, inverse dynamics and its derivatives, gravity, Jacobians, constraint terms) repeats its own templated adapter call and output-shape description inline. This is verbose and easy to get wrong. Each public function should delegate coupled handling to a single shared place, with behaviour unchanged.

Today, when `model.coupling` is set and coordinates are `Coordinates::Caller`, `mass_matrix` calls `in_free_coordinates<1, 1>` itself. It passes the inputs, an output descriptor (`Contraction::Square`, the label "mass matrix output") and a lambda that calls back into `mass_matrix` with `Coordinates::Full`. The same boilerplate sits in about ten other functions, most with their own contraction kind and label. That scatters the G-projection contract, and a wrong `Contraction` or input count in any one copy would slip through quietly.

I'm moving each adapter call into a matching function in a `coupled_entry` namespace, named after the public function, so the entry point shrinks to one forwarding line. The alternative would be a generic macro or helper that still takes the descriptors at each call site, but that keeps the shape details spread out. The new functions must keep the exact labels and contractions, such as Square for the mass matrix and Columns with `set.count()` for constraint Jacobians. Tests should confirm that coupled results and error messages for wrongly sized outputs are unchanged.